The association table constructor routes each file-existence check through a small helper that builds an error value with a reason message, and every caller throws that value away. Remove this dead indirection so the constructor reads plainly, keeping file creation behaviour exactly as it is.

When an AssociationTable is built, the constructor resolves the QM.soc, QM.mmd and QM.EXL paths in the data folder. It then calls the anonymous-namespace helper `ensured` on each one. That helper calls `ListFile::ensureExists` with a `why` string, turns a failure into `accessError(why)`, and returns a StepError. The loop ignores that return, so the message and the error object are built for nothing. The helper has no other callers here, so I am deleting it and calling `ListFile::ensureExists(path)` directly. I need to check that `ensureExists` can be called without the reason argument, either through a default or an overload. If it returns bool and is marked nodiscard, the direct call will raise a warning.

Behaviour does not change. The files are still created when missing, and a failure is still not reported from the constructor, just as before. A test should check that constructing on an empty folder creates all three files. It should also check that existing files keep their contents, so that `sortedFields` still reads the same lines and non-empty types.